The web dashboard server serves its pages only on the local network. People who want to follow the show from elsewhere cannot get at the live status. The show's web host should receive the current status about once a second. The settings view should be able to configure and watch this: it needs a push URL and secret, on/off and status readouts, and a way to upload or download the dashboard files. The settings view talks to the dashboard server today. So the server should expose all of this, keep the cloud settings stored, and report changes so the view stays current.

Right now WebDashboardServer only handles local HTTP: the landing, remote, live and help pages plus the status JSON, with a remote PIN read in loadSettings. Nothing sends the status anywhere off the machine, and there are no cloud settings at all. The settings view binds to this server object, so anything it shows about cloud pushing has to be reachable through it.

I am putting the push logic itself into a separate CloudPush object. It holds the URL, the secret (kept in the keychain, not the settings file), the once-a-second timer and the request state. A DashboardFiles object takes care of uploading and downloading the dashboard pages and uses CloudPush for the addresses. I don't want to grow the server class with network-client code. Instead I'll create both objects as children of the server in its constructor. In the header I'll add thin forwarding accessors: cloudPushURL/setCloudPushURL, cloudPushSecret/setCloudPushSecret, isCloudPushEnabled, cloudPushStatus, uploadStatus, start/stop/pushStatus, uploadDashboardFiles, uploadFile, downloadDashboard and findDashboardDirectory. That way the settings view keeps one object to talk to. The server re-emits the matching change signals by connecting them straight to its own new signals. I will also return the two objects through cloudPush() and dashboardFiles() for callers that need them directly.

The status document has to come from the server, because only the server knows how to build the JSON. I'll hand CloudPush a status-provider lambda that calls buildStatusJSON on m_viewModel. It returns an empty QByteArray when no model has been handed over by start() yet, and CloudPush then sends nothing and leaves its status alone. This matters because the server can exist and load settings before start() runs. loadSettings should call m_cloudPush->loadSettings() before the m_settings null check. That way the cloud URL and secret load even when the server has no settings object, and it also moves a secret still stored in the settings file over to the keychain. The PIN handling stays after it, as before. The header comment on loadSettings needs to mention the cloud settings too.

Tests should check a few things. With no view model, a push sends nothing. Each forwarded setter reaches CloudPush and fires the server's matching changed signal. uploadStatusChanged from DashboardFiles arrives on the server. loadSettings still cleans the stored PIN and also restores the stored URL. I should also check whether any settings-view bindings need updating for the new signals.